The rule for where a secondary window opens beside its owner currently lives privately inside the main form's source. It puts the window to the right if it fits whole on the screen, else below, else as near the right as the screen allows. Other windows should be able to open by the same rule, and the rule should be testable on its own, without building a form.

Today `beside` sits in the anonymous namespace of this file. It tries two spots in turn: the owner's top-right offset by a gap plus one, and then the owner's bottom-left offset the same way. It takes the first spot where the screen rectangle contains the whole window. If neither fits, it starts from the right-hand spot and clamps the window into the screen, right and bottom first, then left and top. The order means a window larger than the screen keeps its top-left on screen. `openLens` is the only caller, and it adds the frame size to the lens's size hint. Because the function is file-local, nothing else can reuse it and no unit test can reach it.

I'll move it unchanged into a small `placement` namespace with its own header, and have `openLens` call `placement::beside`. That is better than copying it into each window. The behaviour stays as it is. The new source file probably needs adding to the build, and whether `<algorithm>` is still included here needs a look. A test should pin down the right-hand spot when it fits, the fallback to below, clamping on a small screen, and an oversized window keeping its top-left on screen.